The map loader decides which tile-pack names it accepts with its own hand-written rule, and that rule has drifted from the one used elsewhere for names read from files. A pack name with an embedded NUL character gets through here. Map loading should follow the same single rule.

Today `LoadPackOfMap` converts `Map->PackName` with `Cp1251::ToUnicode`. It refuses the name only when it is empty, is "." or "..", or contains '/' or '\'. A file-local `IsPlainFileName` in another unit checks all of that and also rejects `QChar(0)`. So the two checks already disagree, and the next edit to either one will widen the gap. I will move `IsPlainFileName` into a shared platform header and call it from both places. Patching the inline condition to add the NUL test would leave two copies to drift again. The `EFormatError` message stays as it is, and the other unit drops its local copy. The new-map dialog's duplicated size check is being folded into `tMap::CheckSize` in the same spirit.

A test should pin down several cases. A map whose pack name is empty, ".", "..", or contains a slash or backslash still throws `EFormatError`. A name containing a NUL now throws too. An ordinary name still loads.